Keyboard page scrolling stops at popups. In a sheet or other popup with a long scrolling page, Up, Down, Page Up, Page Down, Home and End do nothing. The popup keeps its keys, so they never reach the window, and the page under it must not move either.

There is a second problem in window pages too. When a key scrolls a page, the control that has the keyboard can end up out of sight. The next Tab or Space then acts on something the person cannot see.

What is wanted: a popup's keys scroll the popup's own page, and after any keyboard scroll the keyboard and its ring stay on a control the person can see.

Today the event filter only acts on a key press that reaches a window's root item, the one with no parent that is the window's contentItem. pageOf walks up from the focused item, looking for a marked Flickable at each level. It gives up with null as soon as it meets a QQuickOverlay. A popup's item sits under the overlay and probably keeps its own keys, so a key in a sheet never reaches the root. Even if it did, pageOf would refuse it. As a result, a sheet's marked page cannot be scrolled by keyboard at all.

I want the filter to treat a popup's item the same way it treats a window root. I'll recognise it as an item whose parent inherits QQuickOverlay. pageOf then takes a `top`, either the root or the popup item the key has reached, and stops searching there. It still returns null when it meets a popup item other than `top`. That keeps two rules: a page under a popup is never scrolled by the popup's keys, and a popup nested in another is handled at its own item. The case with no focused item keeps scanning the whole tree, but only at a window root. For a popup with nothing focused, I do nothing rather than guess.

An alternative would be to keep the overlay check and forward keys from the popup to the root. That would mix the popup's page up with the window's page search. Bounding the upward walk by `top` is simpler and matches where the popup's keys actually stop. One thing still needs a look: whether the filter is installed where popup items see key presses as `watched`, and not only on window roots.

For the focus problem, after a successful scroll I check whether the focused item lies inside the Flickable's contentItem and is no longer wholly in view. I map its rectangle into the Flickable and allow half a pixel either way. If it has left the view, I walk the focus chain in the direction the page moved: forward for Down, PageDown and End, backward for every other key. I give the keyboard to the first control that is inside the content and wholly in view. I use Tab or Backtab as the reason so the ring shows, as if the person had tabbed there.

The walk stops when the chain comes back around to the focused item, so it cannot loop forever. If no visible control exists, focus stays where it is. That is acceptable, because the change must never leave the keyboard with nothing. Controls outside the content, such as a header or back button, are never chosen and never moved away from.

isMarked becomes a public static on KeyboardScroll, so other code, probably ScrollToFocus or the focus helper, can ask whether a Flickable is marked. Its header needs the declaration.

Tests should pin down several things. PageDown in an opened sheet scrolls the sheet's page and leaves the page beneath it alone. After a scroll that carries the focused control out of view, the active focus item becomes a wholly visible control in the page, and it shows its ring. A key from a text field still does not scroll anything. The keyboard-opened schedule, zone-menu and device-picker scenes are the natural pictures for checking that the ring stays visible.